When the process ends through exit() without unwinding, the SQLite connections are never closed. This happens when Qt quits because the display goes away. The write-ahead log and shared-memory files stay next to the books, and recent writes exist only in the log. The process should close the books the way a normal exit does, so the log is folded into the main file and removed.

Today closeAll only clears the registry and relies on the Database destructors to close connections. On an exit() path nothing unwinds. Datasets belonging to still-open windows also keep stepped, unfinalized statements, and any open statement stops sqlite3_close from completing. Either way the -wal and -shm files survive. I'll add a static closeAllForExit to Database. For each registered connection it walks sqlite3_next_stmt and finalizes every statement, including ones held by datasets that will never be destroyed. It then clears the statement pool, closes the connection and nulls db_. Last, it clears the registry. After that nothing may use those objects, and the header comment must say so. Connections whose db_ is already null are skipped.

An atexit hook in the startup code calls this before releasing the data-folder lock, so the books are closed before the lock goes. The test should insert a row, prepare a SELECT, step it once, release it unfinalized, and check that the WAL file exists. After calling closeAllForExit, the -wal and -shm files should be gone, and reopening should still count the row.